The benchmark's printed summary is unclear about album opening. The "open album" lines do not say which zoom they measure, so the full-zoom figure cannot be told apart from the line for 100 % (decoded at 1/8). The small-decode case also has no stated target. The labels should name the zoom (300 %), and both album-open lines should show a target ratio against djpeg, so a reader can judge each result on its own.

Today the main summary prints "open album:" with the ratio to djpeg and a target of at most 0.6. The next line reports openSmall as "open album at 100 % (decoded at 1/8)" but gives no target. The six-photograph section has the same ambiguity: its "open album:" line, compared against djpeg -scale 1/2 with a 0.55 target, does not say it is the 300 % view, while the line after it does name 100 %. I want every album-open line to state its zoom, so "open album at 300 %" sits next to "open album at 100 %". The printf strings need the doubled percent sign so the literal percent prints correctly.

I am also setting the bar for the main-summary album opens to a target of at most 0.5 for both the 300 % case and the 1/8 case, instead of leaving the small case with no target. The real-photograph comparison keeps its 0.55 target, and the Open Image and drop lines keep their 0.6 targets. Only the labels and target text change. The arguments stay the same: open, openSmall, realOpen, realDjpeg. To check it, I run the benchmark and confirm that each line prints the intended label, a single literal percent sign, and the right values in order.